The run-based outline path assumes its preconditions, (P1) and (P2), which `runs_apply` decides. Nothing in `outline_runs` itself checks them, so a caller that skips the gate silently gets wrong output. A violated precondition should stop loudly in checked builds instead.

Today `outline_runs` goes straight into the walk. It computes `top_rows = (h + 1) / 2` on the strength of (P1), that py <= 0 holds exactly there, and it mirrors rows when the corner radii pair up. The conditions that make this valid are encoded in `runs_apply(p, w, h)`, but only the callers are expected to consult it. If someone calls `outline_runs` without that gate, or `runs_apply` and the walker drift apart, the result is a quietly wrong outline rather than a failure.

I want to assert `runs_apply(p, w, h)` on entry with the project's `FS_CHECK` macro from checks.hpp, and not re-derive (P1) and (P2) inline. Reusing the predicate keeps one definition of the preconditions. Since the function is noexcept, the check can only abort or be compiled out. Which one happens depends on how `FS_CHECK` is defined, and that still needs a look. Tests should confirm that normal callers still pass, and ideally that a violating call trips the check in a checked build.